The text converter mishandles two failure cases. A multibyte character cut short at the end of the input yields one replacement mark per leftover byte instead of a single one. The error check also reads errno after other work that may change it. Conversion should give exactly one replacement for a truncated tail and stop there, and should always react to the error iconv actually reported.

Right now, when iconv returns -1, the loop first appends the converted bytes to out and only then reads errno. The append can allocate, and errno is not guaranteed to survive that. So the branch taken may not match what iconv reported. I will copy errno into a local right after the iconv call and test only that copy.

The EINVAL case is also wrong. A truncated character at the end falls into the generic path: it appends a replacement, steps past one byte, and loops. iconv then sees the shorter tail, fails with EINVAL again, and the cycle repeats. The result is several replacements for one broken character. Since EINVAL means the text simply ends mid-character, I will append one replacement, clear exact, and break. E2BIG still continues. For EILSEQ the byte-skip and UTF-8-skip paths stay as they are, except the UTF-8 skip now depends only on m_bUtf8Source, because EILSEQ is the only error left at that point.

Tests should cover UTF-8 input ending in a partial sequence, which should give exactly one replacement with exact false, and an unrepresentable character in the middle of the input, which should be replaced and followed by the rest of the text.